Signing in fails for accounts whose name or password is stored in the file as a number rather than as text: the lookup never matches them. Such accounts should match on their exact text, with name lookup still fast and the password still compared exactly, byte for byte.

CheckPair binds the name and password as strings and asks for rows where name = :name and password = :password collate binary. When the file holds a value as a number, it never equals the bound text, so a user named 12345 or with password 2024 cannot be found. Wrapping the name column in a cast to text would fix the match but would probably stop the name index from being used. So I keep the column bare and compare it against two values: the text itself, and its numeric form. The numeric form is offered only when casting it back to text gives exactly :name. That keeps "007" from matching a stored 7, and gives NULL for "1.0", which simply matches nothing.

The password is checked only on rows the name already picked out, so casting that column to text costs nothing. Collate binary still keeps it byte for byte where the file ignores case. Tests should cover a numeric name, a leading-zero name that must not match, a numeric password, an ordinary text account, and a password differing only in case being rejected. WalkNameList and other name lookups probably need the same look.